The alarm commands today read the global settings model themselves and send their bytes straight away. The hold-time routine also pops up its own error box. As a result, the dialog buttons and the set-all run share behaviour only by calling the same side-effecting routines. Nothing can build or check an alarm command without sending it, so the send plan and tests cannot look at the bytes ahead of time. The alarm dialog should keep its buttons and behaviour, but send commands that are built from the configuration.

Right now each alarm button in AlarmDialog is wired to a send_alarm_* routine. Each routine reads model().config.device through a local dev() helper, fills a template with put_letter or put_dec3, and calls send_command. send_alarm_hold_time is the odd one out. It returns bool and calls error_box with the "3秒以上を設定してください。" text when hold_time_seconds falls outside k_range_hold_seconds, so the dialog wraps it in a lambda to throw away the result. The connector table gets send_alarm_connectors. The set-all steps hold the same function pointers, so building and sending are one inseparable act.

I am turning each routine into a pure builder that takes a const DeviceConfig&. alarm_mode_command, polarity, display and return each return a std::string. alarm_hold_time_command returns a BuiltCommand that is refused with RefusalKind::hold_time_too_short rather than showing a box. alarm_connectors_command calls connector_command with the config. That means the dialog can no longer pass bare function pointers. Each button and the ConnectorTable instead get sends(builder), which probably builds from the current model config, sends the result, and reports a refusal the way the old error box did. Letting sends take both plain-string builders and BuiltCommand builders keeps the call sites uniform, and it avoids a separate lambda just for hold time.

The object names such as send_alarm_hold_time stay as they are, so UI lookups and tests that find buttons by name keep working. I still need to check that sends shows the same hold-time message on a refusal and sends nothing. Tests should pin down that each builder produces exactly the old bytes, for example "AMI\r\n" versus "AME\r\n". They should also check that a hold time under 3 seconds, or one without leading digits, is refused, and that pressing a dialog button still sends those same bytes.